When a table is held by another program, opening it just goes quiet: the retry loop waits and retries, and nothing shows until the lock prompt appears several seconds later. The user should see at once what is being waited for, the same way record-lock retries should.

Today open_with_indexes loops up to nettime times. Each refused try sets NETERR, waits half a second with kit::INKEY and counts up. When the count reaches nettime, NETMELDE asks whether to go on, and if the user says yes the count starts again. Until that prompt appears, the screen gives no sign of what is happening. I want a notice to come up on the first refusal of each round, naming the table in the prompt's own wording ("Datei " + dataname), and to go away just before NETMELDE opens, so the two never overlap.

The natural fit is a scoped object: a WaitNotice held in a std::optional. It is emplaced once per round and reset before the prompt. Because it is scoped, every return out of the function, including the one that follows the break on success, also clears it. The message text belongs in lock_wait_line next to NETMELDE, so this loop and the record-lock retry in the other file say the same thing. The test should pin down one notice per round: it should carry the exact line, appear at the first refusal and disappear when the prompt comes, 5 seconds apart for the table case.